When a folder in the mirrored pool is swapped for a symbolic link, the change-notification watch follows that link and ends up watching some other folder. A link should be followed only where the user's path map names it. Otherwise the watch should refuse it, so the pool never watches or mirrors a folder reached through a stray link.

Today `watch` opens the path with O_RDONLY, O_DIRECTORY, O_NONBLOCK and O_CLOEXEC, then watches through that descriptor. Opening follows a link at the last name, so a link that takes a folder's place leads the watch to whatever it points at. The physical-dirs side wants to follow a link only where the path map names the key. Its own check of the way down stops at the parent and leaves the key's last name for the watch to judge. So the watch itself has to say whether the last name may be a link. I add a `followLink` parameter and pass O_NOFOLLOW when it is false. The open then fails on a link at the last name, and `watch` returns false. The link is refused at the same open that yields the identity. A separate lstat beforehand would leave a gap in which the name can change.

O_NOFOLLOW only guards the final component, which is why the parents are still checked by `reachedWithoutLink`. Every caller of `watch` must now pass the flag, probably through the new `watchFolder`, and the header comment should note the new false case. A test should pin that a link at the watched name fails with `followLink` false and succeeds with it true, and that a real folder works either way.